The program's prompt boxes (messages, yes/no questions and text input) show their captions badly. When a caption is empty, Qt puts the program's name in the title bar instead of leaving it blank. An input dialog is sized only to its label and field, so a longer caption gets cut off in the title bar. Both make prompts look wrong next to the rest of the program's windows. Empty captions should stay empty in all three kinds of prompt, and an input prompt should open wide enough that its whole caption can be read.

Right now QtPrompts::Message and Question pass the caption straight to QMessageBox, and Input calls the static QInputDialog::getText. With an empty title, Qt fills in the application name. A shared helper, WindowCaption in shared/QtText, which the about box also uses, turns an empty caption into a single blank so the title bar stays empty. I am passing every caption in this file through it. For the message boxes that is all they need.

The input prompt needs more, because getText gives me no way to adjust the dialog before it opens. I am building a QInputDialog myself and setting the title, label, text mode and default text on it. The exec result against QDialog::Accepted replaces the ok flag, and textValue replaces the returned string. The dialog's layout sets its minimum size, so resizing the dialog directly would probably be overridden. Instead I find its QLineEdit child and give it a minimum width that fits the caption. The width is the caption measured in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") and make bold, plus a fixed 150 pixels for the icon and the title-bar buttons. This is an estimate, because the real title-bar font belongs to the window system. If findChild returns nothing, the dialog still works at its natural size. I measure the raw caption, not the padded one, so an empty caption only asks for the fixed allowance. This needs QApplication, QLineEdit and QtText.h included here. I am also including <algorithm>, but nothing in these lines uses it yet.

A test should check that Message, Question and Input each get a title of " " when the caption is empty and keep a non-empty caption unchanged. It should check that the input field's minimum width is at least the measured caption plus the allowance. It should also confirm that cancelling returns nullopt and that accepting returns the edited text, defaulting to defaultText.